Binding text to a statement is wasteful and fragile. Generic values go through a path where the engine converts every UTF-16 string itself and allocates anew each time. Statement text binding keeps one UTF-8 buffer per parameter inside the statement object, and the engine is told not to copy it. Both paths should hand over UTF-8 the same way, cheaply, and leave nothing dangling. Callers holding only a string view should be able to bind it without building a QString first.

Two smaller problems also need fixing. Backup failures often report the engine's last, unrelated message instead of the actual failure. A record set's seek or find keeps reporting the error from an earlier failed search.

Today text reaches SQLite two ways. `bindRaw` takes a QString, or any value that falls to the default case, and calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. The engine therefore converts UTF-16 to its UTF-8 storage and allocates on every bind. `Statement::bindText` instead encodes into a per-parameter `QByteArray` held in `Impl::utf8` and binds it with `SQLITE_STATIC`. That promises the engine the bytes stay put until the parameter is bound again. The buffers live in `Statement::Impl`, but the `sqlite3_stmt` is reached through a `StmtPtr`, probably one that `kept()` caches per connection. If so, the statement can outlive the `Impl` that owns the bytes, and its bindings may then point at freed memory.

I want one helper that both paths use. It encodes into a thread-local buffer that grows when needed and never shrinks. It then binds with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. The engine copies bytes that are already in its encoding: one copy, no conversion, no allocation on our side once the buffer is large enough. `SQLITE_STATIC` is impossible with a shared buffer, because the next bind would overwrite it. Per-parameter buffers are exactly the lifetime problem I am removing. The cost is a thread-local buffer as large as the longest text bound on that thread, which I accept. With the buffer gone, `utf8` and the `encoder` member leave `Impl`. The stateless flag does not matter, because the encoder is created fresh for each call. I do not need the old `+1` of room, since the length is passed explicitly and no terminator is needed.

`bindText(QString)` should forward to a new `QStringView` overload so callers holding views avoid a temporary. The explicit range check can go: `sqlite3_bind_text` returns `SQLITE_RANGE` itself for `index + 1` outside the parameters, negative indices included, and `d->bound` handles that code as before. A null QString must still bind as empty text, never Null. Its view has no data, nothing is appended, and `buffer.constData()` is probably never null for a `QByteArray`, so the length comes out 0. I should confirm that in a test rather than trust it. The `int` cast of the length is unchanged from before.

For errors, the backup code's local `sqliteText` returns `sqlite3_errmsg` whether or not the handle actually failed last. I will add a shared `engineReason(handle, code)`. For a null handle it reports `SQLITE_NOMEM` through `codeText`. Otherwise it takes the handle's words only when `sqlite3_errcode` is not OK, and appends them to the code's text unless that text already contains them. The backup code then passes the real code at each site: `rc` from open, the handle's errcode after a failed `sqlite3_backup_init`, and the final code after the copy loop.

In `Recordset`, `seek` and both `findFirst` overloads reset `noMatch` but leave `error` alone. A failed search therefore keeps tainting later ones. Clearing `error` at the start of each fixes that. The specific messages, such as the missing-index one in `seek`, are still set afterwards.

Tests should pin down several things:
- A null and an empty QString both store as empty text, not NULL.
- Non-ASCII text round-trips through both `bindRaw` and `bindText`.
- Binding a second parameter, or destroying the `Statement`, leaves the first value intact when the statement runs.
- An out-of-range index fails.
- A failed `seek` followed by a successful `findFirst` leaves the error empty.
- `engineReason` on a null handle, and on a healthy handle with a given code, carries no leftover message.